The restore-selection header does not follow the project's formatting style. Its trailing comments are set off from the code by three spaces or by wide hand-made padding, not by the project's usual two spaces. Where a struct has a run of commented members, the comments do not line up in one column. The other files in this batch are being brought to the same layout. This header should match them, so a formatter run leaves it alone and later diffs show only real edits. No declaration, default or comment wording should change.

The header declares resnode_data, TRestoreTreeNode, TNodeBackup, TNodeEdits and TChosenNode, and many members carry trailing comments. Today the spacing in front of those comments is inconsistent. Single comments such as the one on level, tablename, record and caption sit three spaces after the semicolon. The four commented members at the end of resnode_data (backup_selection, backup_id, backupset, charset) are padded out to one hand-picked column. In TNodeEdits the target_server comment sits three spaces after its semicolon, while the rest of the run are padded to some other position and do not line up with it. A formatter expects two spaces before a trailing comment and aligns comments on consecutive lines. So every such line here differs from what it would produce, and any run over the file churns it.

The fix is to put each comment where the formatter would: two spaces after the longest line of each run of adjacent commented lines, and at two spaces for lone ones. In TNodeEdits the longest line is the std::optional<std::string> target_server declaration, so the other comments align to that. In TNodeBackup it is backupname. I could choose my own house spacing, but then the formatter would rewrite it again. Matching the tool is the only layout that stays put, and the test sources and settings headers in this batch are being reflowed the same way.

The care point is to touch whitespace only. Defaults stay as they are: level 0, record -1, latest true, backup_selection 0, overwrite 0, a nullptr record in TChosenNode. Member order, types and the comment text itself stay unchanged too. Comments that mark behaviour, such as "empty at level 0" and "\"0\" when it is gone", must keep their wording exactly. Lines without trailing comments, such as overwrite in resnode_data and TNodeEdits, are not moved.

Because nothing but spacing changes, there is no behaviour to test. The check is that the project still builds and the existing restore-selection and settings-XML tests still pass unchanged. Running the formatter over this header afterwards should then change nothing.